The sessions tests, like the key-pair, key-file and IAM-chain tests, lean on a test-support header that lives under bin/probeyard. That header mixes several things: the fake-account bed, the recording transport, file helpers, log capture and wire parsing. Test helpers do not belong next to shipped binaries, and one grab-bag header makes every suite pull in everything. These suites should build on the shared support under tests/support, where each concern has its own header. Each test should keep checking exactly what it checks today: the requests sent, the signing keys, the file contents and modes, and the log lines.

Today the sessions test file includes bin/probeyard/sessions_test_support.h and gets everything from the opstest namespace. It uses opstest::Workspace for a scratch directory that also collects log output, through dir(), log() and logText(). It builds a RecordingTransport with make_shared and reads its exchanges(). It also uses the free helpers writeFile, operations and requestFields. The key-pair, key-file and IAM-chain suites use the same header in the same way, so this is one migration across all of them, not a fix to one file.

The shared support under tests/support already splits these concerns. account_bed.h keeps opstest::bed and gives a recorder() factory. files.h has testbed::writeFile, readFile and modeOf. log_capture.h has testbed::LogCapture with lines() and text(), along with LogLine and the error() and info() builders. scripted_transport.h has testbed::ScriptedTransport, whose recording accessor is sent(). wire.h has operations, operationOf, firstOf and requestFields. I include the headers each suite actually needs and move every call over. bed() keeps its opstest home, so the `using opstest::bed` line stays and only the RecordingTransport alias goes.

The one change that is more than a rename is the fixture state. Workspace did two jobs: it made the directory and it held the log. I replace it with two members. The first is a testbed::ScratchDir built with the "orvanta-ops-test" prefix and the workInWithLog mode, which probably also makes it the working directory where logging goes. The second is a testbed::LogCapture. Members are constructed in declaration order, so the scratch dir comes first and the capture second. That order probably matters if the capture attaches to a log that the dir mode sets up. I keep the same order in every suite. I could instead write a local shim that copies Workspace on top of the new pieces. That would keep the old, tangled API alive and miss the point of the move, so I rewrite the call sites.

For the recorder I call opstest::recorder() instead of constructing the object myself, so the bed decides how the transport is wired. In the sessions tests `auto` takes whatever type it returns. Fixtures that store it as a member declare std::shared_ptr<testbed::ScriptedTransport>, so recorder() probably returns that. It still has to go into start_aws_session and opstest::client as before, and the compiler will check both. recorder->clear() stays as it is, so ScriptedTransport needs a clear() as well. I should confirm that.

Edge cases to keep intact are mostly about the environment and files. baseEnv points AWS_SHARED_CREDENTIALS_FILE and AWS_CONFIG_FILE into the scratch path. The viaHome case sets HOME to that path and drops the credentials variable. writeCredentials still creates the parent directories before writing. The failure-text test still compares the whole log against a single error line and checks that the secret never shows up in the text. Each "logs nothing" test still expects an empty list of lines and prints the text when it fails. Because log_ is a fresh member per fixture, the logs should not leak between tests. That depends on LogCapture scoping itself to its own lifetime, which I still need to check.

No new tests are needed. The existing assertions are the specification, and they must pass unchanged in meaning. That means exactly one AssumeRole, signed with the base key, carrying only RoleArn and RoleSessionName "Orvanta_Workflow". The follow-up GetCallerIdentity must use a temporary key and carry a security token. The region must not be inherited, and a refused or malformed reply must reach the caller. Once every suite has moved over, nothing should include sessions_test_support.h any more. Whether to delete that header depends on a search for other users.